Several tests in the push-to-talk test suite repeat the same four-line sequence by hand. It simulates the gateway playing a page's tones on the console port and then finishing them. The copies make the tests harder to read, because the intent ("the page's tones have played") is buried in bit-twiddling on the fake host. They also make any future change to how tone playback is simulated error-prone. The sequence should be expressed once in the fixture and read as a single step in each test. Test behaviour must stay exactly the same.

In the push-to-talk fixture, three places drive a page through its tones with the same sequence. The first is the release-all test. The second is the loop in the test where push-to-talk is pressed while another source holds the key. The third is the release-page test. Each sets host.tones_active to 1u << 4, sends PageEvent::TonesChanged, clears tones_active back to 0 and sends TonesChanged again. After that the tests assert PageDone() or Keyed(). Nothing varies between the copies, so it is pure duplication of a "tones played and finished" step.

I'll put a small protected member function on the fixture, next to the other fixture members. It does the same two writes and two events in the same order, with a comment saying what it models: the gateway plays the tones on the console port and finishes them. I prefer a fixture method to a free helper because it needs both host and ptt, which are already fixture members, so the call sites stay argument-free.

The bit value 1u << 4 and the event order must be kept exactly as they are. The assertions after each call (ASSERT_TRUE(ptt.PageDone()), ASSERT_TRUE(ptt.Keyed())) depend on the page state machine seeing the tone start before the tone end. The call sites in the tests stay where the inline code was, and the surrounding PDown and ButtonDown events stay untouched.

This fits a wider tidy-up in the test suites. The whole-console tests are getting a shared helper for closing the console and then stopping the simulator. Here no new assertion is needed: the existing tests already pin the behaviour, and they should pass unchanged.